The new recovery-file support (checking each member of a split set against recorded SHA-256 values, reading recovery files and the checksum file, and rebuilding lost or damaged members) has nowhere to take its user-facing text from. The shared message catalogue has nothing for a member's state, for why a member or recovery file was rejected, for not having enough recovery files, or for rebuild and I/O failures. I want those messages added to the catalogue in the same Chinese wording style as the rest, so the planner and the rebuild code report consistently.

The messages header keeps all user-visible Chinese text in one place, grouped by feature. Fixed strings are `inline constexpr char` arrays, and anything that needs a value spliced in is a function declared here and defined in the messages source file, the way `NameCaseVariant` already is. The recovery planner I am writing builds an error with `msg::CannotOpenFolder(plan_.folder, sys::ErrorText(err))` and will need many more strings: what a member or recovery file turned out to be, and why. None of these exist yet, so the planner cannot compile or report anything.

I could write the literals inline in the planner. That would split the wording across files and break the pattern the rest of the program follows. So I'm adding a new group, "recovery files, per-member checksums and rebuilding members", just before the batch rename section. It has three parts. The state words are 完好, 已损坏, 丢失, 在别处找到, 可重建 and 属于另一组单元文件. The fixed reasons cover a missing unit header, a content mismatch with the recorded SHA-256, a damaged or newer-format recovery header, a recovery file that belongs to another set, a duplicate, recovery files that disagree among themselves, an unconfirmed recovery file, a checksum file that disagrees with the recovery record, and having no member checksums at all. The last part is the parameterised messages.

Anything carrying numbers or paths must be a function returning `std::string`, because a constexpr array can't format. Lengths take `std::uint64_t` since member files can be large. Indices take `unsigned`. Paths and reasons take `std::string_view`. The functions are `LengthMismatch`, `UnitHeaderMismatch`, `Unreadable`, `FoundUnder`, `RecoveryIndexMismatch`, `NotEnoughRecovery`, `RebuiltMismatch`, `CannotOpenFolder`, `CannotRead`, `RebuiltWriteFailed` and `RebuildFailed`.

Each function gets a comment above its declaration showing the exact sentence, so translators and readers see the final form. Paths are wrapped in the curly “” quotes, matching the existing quoting helper. `NotEnoughRecovery` takes the lost members as a preformatted string, so the caller decides how to join them.

`kNotRegularFile` carries the same text as the existing `kNotARegularFile`. I'm keeping the recovery group self-contained. The header now needs `std::uint64_t`, `std::string` and `std::string_view`, so I should confirm the right standard headers are already included. The definitions go in the messages source next to `NameCaseVariant`, built with `std::to_string`. The other pieces also need to land: the planner itself and the checksum-file line parser that lists member lines.

A test should pin the exact output of each formatter. For example, `LengthMismatch(3, 5)` must give "长度为 3 字节，应为 5 字节", and `UnitHeaderMismatch` must put the numbers in order: actual index, actual last index, then the wanted pair. Quoting and the full-width colon in `CannotRead`, `CannotOpenFolder` and `RebuiltWriteFailed` should be checked too. Large 64-bit lengths should print in full.